The event queue has two ways to mark a pending event as interrupted: one by kind, one by id. Marking by kind picks the first matching event, which may be the wrong one when several of that kind are waiting. Marking should always target the exact event by id, and the by-kind way should go.

Right now `mark_pending` walks `pending_`, stops at the first event whose kind matches, and sets `interrupted` on it. It appends the note to the summary, cut with `cut_event_text` to `kSummaryUnits`, stores `gentle` and `urgent`, and returns true. If nothing matches it returns false. `mark_interrupting` already does the same job by id, so with two entry points a caller can hit a sibling event of the same kind. I am dropping the kind-based one rather than fixing it, because the id is what singles out one event. The header keeps `mark_interrupting`. Its comment moves over from the old one and should say that the summary is cut to 300 units.

Any callers of `mark_pending` in other code probably need to switch to ids, so I still need to search for them. In the EraseAndMark test, the calls move to ids. An id whose event went out with `erase_key` must return false. Marking "s1" must set the flags on the first event only, leaving the second event unmarked, and append the note. Marking it many times must keep the summary at exactly 300 units.